The screenshot tool captures only the main editor window: one shot at startup and one with a stored message prepared. None of the preview windows, the simulated character displays, ever get captured, so their look cannot be reviewed or compared after styling changes such as caption font size and colour. I want the tool to also capture every preview window variant, with realistic content: a two-line text, centred where possible, and a blinking zone. Each should be taken in both blink phases, shown and hidden. A missing window or a failed grab should count as a failure in the exit status.

Today the tool's main builds the editor through a shoot helper, calls it for "main-startup" and "main-stored-message", and returns non-zero if any failures were counted. Everything it grabs is the main window. The preview windows open from menu items such as MENU_VISU116, MENU_VISU120, MENU_VISU216 and MENU_VISU220 and then a button press. They are never opened here, so their rendering goes unchecked. That matters now because the caption style is being retuned: the point size goes from 8.25 to 9.75 and the colour lightens. I want images of the result.

For each preview I build a fresh MainWindow with AnsweringPrompts. I switch to a with-PLC session through MENU_ED_AVEC, put text into Texte1 and tick the Coche boxes that make up a blinking zone. Then I trigger the display-type menu item and click Commande2. A fresh window per preview avoids state left over from the previous format. The texts differ by format. The long string suits the 116/120 displays. The 216/220 ones get shorter strings, and the zone boxes are chosen to fall inside each layout, 29 to 34 for MENU_VISU220 for instance. I still need to check that those numbers map to real positions in each format.

The shoot helper takes a preparation callback on the main window, but it grabs that same window. Here the target is a separate top-level PreviewWindow, so I write a separate routine. It finds the visible PreviewWindow among QApplication::topLevelWidgets() and calls grab on it directly. If none shows up, I count a failure and move on, so one bad format doesn't abort the rest. I move the preview below the main window's frame so the two don't overlap on screen.

Timing is the delicate part. I can't sleep for an arbitrary time and hope to land in a known phase. Instead I wait on the preview's Timer1 timeout with a QEventLoop, then give it a short waitFor(100) so the repaint lands well before the next tick. I read the phase from blinkPhase() rather than assuming that tick one is "shown". That way the file name stays truthful even if the starting phase differs. Two consecutive ticks should give both phases. The name uses the preview's objectName, so each format gets distinct files. If Timer1 doesn't exist under that name, the loop would hang, so that name needs confirming against PreviewWindow. The new include of preview/PreviewWindow.h is required for the qobject_cast.

Checking the result means running the tool and confirming eight preview images appear: each of the four formats in a shown and a hidden variant. The exit code should stay zero, and in the images the zone should be visible in one phase and blanked in the other. Main just adds this routine's count to failures before returning.